The editor's panel content class (the nested `OstrelEditor::Content`) is declared at global scope. Every panel widget and display kind in its header has to be spelled with a full `ostrel::` prefix, and its implementation relies on file-wide using-directives to reach the project's names. I want this editor code to live inside the project's `ostrel` namespace, like the rest of the code, so that names read plainly and no using-directive leaks project names into global scope. The panel must behave exactly as it does now: same displays, meter, memory indicator and PROM loading.

Right now the header declares `OstrelEditor::Content` at global scope. Its members use long qualified names such as `ostrel::panel::Knob`, `ostrel::panel::Station` and `ostrel::panel::TapStrip`, and `addDisplay` takes an `ostrel::DisplayKind`. The implementation file opens with `using namespace ostrel;` and `using namespace ostrel::panel;` at file scope. That is how it finds those names and how an unqualified `OstrelEditor` resolves. If `OstrelEditor` is declared in `ostrel`, which is probably the case or about to be, then defining its nested class at global scope only works through those using-directives. That is fragile.

I'll wrap the whole header body in `namespace ostrel { ... }` and drop the now-redundant `ostrel::` prefixes, so members become `panel::Knob` and so on. `juce::` names stay fully qualified. In the implementation file I'll open the same namespace around everything. Inside it, `using namespace panel;` is enough, and its effect stays limited to `ostrel` rather than spreading into the global scope of that file. The existing anonymous namespace and the `layout = ostrel::panelLayout` alias now sit inside `ostrel`, and both still resolve.

The other option is to stay global and write `ostrel::OstrelEditor::Content` at every definition. That keeps the noise and the file-scope using-directives, so I prefer matching the namespace. The implementation also has to follow how the processor now groups its shared state. The display words, block counter, meter level and overload flag are now read through one grouped feed, and the latched memory through its own group. This is probably worth checking against the processor header. Nothing here should change behaviour. The check is that the project builds, and that a quick host run shows live display words, the input meter and the memory indicator updating just as before, with LOAD PROMS... still opening the chooser.